The missing-resources scenario builds its own copy of the game in the temp folder by hand and tears it down by hand. Other tests do the same job. The scenario should set up and remove its copy the same way the rest of the suite does, so the steps do not drift apart.

At the moment ScenarioMissing reads the temp path with GetTempPathA and builds a "zendaro bare" folder under it. It creates that folder, copies exePath to Zendaro.exe inside it with CopyFileA, and EXPECTs the copy to work. At the end it removes the file with DeleteFileA and the folder with RemoveDirectoryA. None of this has to do with what the test is about, which is damaging the copy's resources through BeginUpdateResourceA and seeing the game still play. The other test files are being trimmed of their own duplicated helpers too, so this setup is the obvious next piece to share.

I'll call CopyOfGame("zendaro bare"), which returns the copied executable's path, and clean up with RemoveCopyOfGame(bare). Since the folder now lives inside the helper, the ending takes only the path. I still need to check that CopyOfGame does the same failure EXPECT and the same cleanup of both file and folder. The rest of the scenario, from opening the resources onward, stays as it is.